Today `torvane --help` prints only the terse usage synopsis. It says nothing about what each option does, nothing about the environment variables the app reads, and there is no `--version`. Users also cannot state privacy choices for a single run. The app needs `--limit-ad-tracking`, `--ad-consent STRING` and `--child-directed`. `--help` should explain every option and every environment variable, and `--version` should print the version. This matters because scripted runs and demos depend on knowing these inputs.

At present `CommandLineResult` carries a `helpRequested` bool, and `main` answers it by writing `kUsage` to stdout. That synopsis is the only documentation there is. A second bool for `--version` would make the state awkward, so I'm swapping the bool for a `Request` enum with Run, Help and Version, and `main` will branch on anything that isn't Run. I want the descriptions to live in one place that both the help text and any test can iterate. So the header exposes `commandLineOptions()` and `environmentVariables()` as spans over constant tables of `OptionHelp` and `EnvironmentVariableHelp`, each holding `string_view` fields. `helpText()` and `versionText()` build their output from those tables. The version probably comes from the bundle info. `kUsage` stays as the synopsis printed with usage errors, and it gets the new flags and the `--help | --version` line.

The privacy choices become fields on `CommandLineOptions`. `limitAdTracking` and `childDirected` are flags, and `adConsent` is optional, so "not given" stays distinct from an empty string. Since the preferences should still apply underneath, `main` builds ad client settings from the environment and preferences and then overrides them with these options. I'm also adding `scripted()` so a run with a time limit, input, screenshots, a location or an event log stays separate from an already running instance. Tests should check that every option the parser accepts appears in `commandLineOptions()`, and that `--help` and `--version` each yield their request with no options. They should also cover `--ad-consent` missing its value, and which option sets make `scripted()` true.